When the settings file cannot be read, the program gives no sign and carries on as if it had loaded. A silent overwrite can then throw the user's stored settings away. Read failures should be reported, the user should be able to retry or go on, and any choice that discards stored data should default to No.

At present SettingsServicesWin::LoadSettings returns void and only forwards to ::vistrel::LoadSettings, so the caller never learns that the file was missing, was a folder, was too large or could not be read. The services interface also has just Ask (Yes is the default) and Inform. It has no prompt with Cancel, Try again and Continue, and no question that defaults to No. I am making LoadSettings return FileFault, with NotFound when there is no file, and adding MergeStoredSettings, which folds the stored file into the current state before a save. I am also adding AskNoByDefault and AskRetry, which uses MB_CANCELTRYCONTINUE with Try again as the default button.

I keep these as thin services in the Windows class so the logic that decides what to do can be tested through the fake. The fake gains an optional FakeFileStorage that goes through real load, merge and save with day 13 as today, plus a queue of retry answers that falls back to Cancel. The message text has to grow new reasons for Folder, TooLarge and ReadError. Tests should check that a read fault leads to the retry prompt, that Cancel and Continue each behave as specified, and that a missing file is not treated as an error to retry.